The X11 desktop test for side windows and message boxes is flaky. It waits fixed short spells after moving the game, opening the options window, closing a message box and closing the options window, then checks placement and focus. On a slow or busy machine the desktop has not answered yet, so the test fails at random. The game can also jump back from where it was just moved: a late position report from the desktop undoes a move the game asked for. The test should wait for the desktop, and a requested move should stick.

The test moves the game to 300, 120 pixels (given in twips), runs the UI for 400 ms and reads the game's X window and place. Later steps do the same. It opens the options window and waits 400 ms. It answers a message box and waits 500 ms. It closes the options with okplayer and waits 400 ms. Each time it then asserts on window types, placement relative to the game, or `desk.focus()`. The window manager works at its own pace. A fixed wait is either too short on a loaded machine or wasted time on a fast one. The desktop may not have mapped, placed or focused the window yet, so the assertions read old state.

Waiting longer would not be enough on its own. In `SdlPlatform::moved`, every position report from the desktop is converted to twips, stored in the native record, and then forced onto the toolkit window with `w.move` whenever they differ. If the desktop sends a report about the old place after the game has called `move(300*15, 120*15)` but before that request reaches it, the handler moves the game back. The game then ends up somewhere the player never put it. To fix this, I compare the window's own left and top with what the native record last held before storing the new report. If they differ, the game asked for a move the desktop has not been told of yet, and that move wins. I still record the reported position, but I only call `w.move` when no request is pending. Twips-per-pixel rounding is not a concern here: the comparison is between values the handler itself stored and the window's own coordinates, and the stored values come from the same conversion each time.

In the test, I replace each fixed wait with a small helper. It runs the UI in 100 ms steps, up to 50 times (about five seconds), and stops as soon as a condition holds. The conditions are: the game window exists and sits at exactly 300, 120. The options window exists and sits at 62, 87 pixels from the game's corner, which is 930, 1305 twips on the game. Focus is back on options after the message box closes. Focus is on the game after options closes. The helper returns whether it succeeded, but I ignore that. The existing assertions still run afterwards and report the actual values, which gives a clearer failure than a bare timeout would.

Because I read `gx, gy` after waiting, I also assert that they equal 300 and 120 directly. Without that, a game stuck at the wrong place could still pass the relative checks. The wait for the options window uses `gx` and `gy`, so it must come after they are read. I move the twips comment up to that wait, because that is where the expected offset is now used.

The test should pin down four things. The game stays where it was moved. Options opens at the fixed offset from the game and is a modal dialog. The message box gives focus back to options when it closes, and closing options returns focus to the game. The X error count should also stay unchanged, as it does now.